The workspace keeps its own copy of whether the plot window is open, as a `PlotShown` flag. It also stores the plot span separately from `PlotLeft` and `PlotRight`. Both copies can drift out of step with what they mirror. Whether the plot is open should come from the window itself, and the span should always match the current view.

Right now `Workspace` holds a `PlotShown` flag that tests and the fuzzer set by hand. It also holds a `PlotSpan` value that every zoom has to update next to `PlotLeft` and `PlotRight`. The workspace logic decides whether to redraw on load, or recompute the range on unload, by reading that flag. So the flag can disagree with the real window state. I am making the UI interface answer the question through a const `PlotShown` query. `Program` forwards it to the plot window. `PlotSpan` becomes a method computed from the view, so it can no longer go stale.

The recording test UI has to implement the query. I give it a plain `plotShown` member, false by default, that the query returns. Fixtures that used to set `ws.PlotShown` now set `ui.plotShown`. Any test that resets the workspace has to reset this member as well. Workspace comparisons no longer copy `PlotSpan` across. Tests should pin down three things: a closed plot means no redraw on commit, unload recomputes the range only while the plot is open, and `PlotSpan()` stays finite for extreme wavelengths.